When a run finishes in the modern graph style, the view repaints more than once. A family's finish follows its first curve's, for example. Each repaint draws the whole modern graph again right away, so the same graph is built several times in a row for no visible gain, and a large run ends more slowly than it should. The modern graph should be drawn once per burst of repaints. Anything that uses the graph, such as zooming about −1, printing, saving a picture or copying to the clipboard, must still always see the current data.

Today `RepaintView` updates the viewport and, in the modern style, calls `redrawModernGraph`. That calls `modernGraph_->redraw` with `data_` and either the filter fonts or the Bode fonts, depending on `data_.graphMode`. The redraw is synchronous and happens on every call. So when a run's end triggers two or more repaints back to back, the host rebuilds the graph each time and only the last result survives. The cost is the repeated redraw itself. Nothing here is wrong about what ends up on screen.

I want to coalesce these redraws. `RepaintView` will only mark the graph stale. The first mark posts a queued call back to the view through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and later marks return early while the flag is set. When the event loop runs the queued call, it clears the flag and redraws once. I prefer this to a single-shot timer because a timer adds a delay and another object to own. A queued call runs as soon as control goes back to the loop, and with `this` as the context it is probably dropped if the view goes away first.

Deferring creates one hazard. Code that reads the graph before the loop runs would see stale content. Zoom about −1, printing, the image export, `shownSize` and the clipboard copy all go to the host directly now. So I make the public `modernGraph()` accessor bring the graph up to date before returning it, and route those internal uses through it rather than `modernGraph_`. The accessor can no longer be const. Callers elsewhere that reach it through a const view need a look. The closed-loop-circles toggle can keep using the member directly, because it only reads and sets a property and then calls `RepaintView`, which marks the graph stale anyway.

A few edge cases matter. A read through `modernGraph()` clears the flag, so the queued call that fires later sees nothing stale and returns without drawing twice. A repaint after that read sets the flag again and posts a fresh call, which is what I want. If the style flips to classic between the mark and the queued call, the pending redraw still runs on the host. That still needs a look, though it probably does no more than the old immediate redraw would have done. The header should explain why the drawing is deferred, so nobody turns it back into an immediate redraw.

A test should pin down three things. Several `RepaintView` calls in the modern style, before the event loop runs, should lead to exactly one `redraw` on the host once events are processed. A call to `modernGraph()` right after a repaint should return a graph already drawn with the latest data, and the queued call should not draw it again. With nothing stale, `modernGraph()` should not draw at all.